Other parts of the season output, such as warnings about adjustments, need to name an event exactly as the series table's column does, and only the table writer can produce that name today. Time penalties must also be added to a driver's total in the unit the configuration reader now delivers, without being scaled a second time.

The series table writer has a `write_event_title` that streams an event's name HTML-escaped. The name is its configured `event_name`, else the race's `track_id`, else `qualifying_track_text`, else it throws. That logic is tied to an ostream and to HTML. I am moving it into this file as `event_title`, which returns a plain string. The header declares it next to `qualifying_track_text`, and the table writer calls `html_escape(out, event_title(event))`. Plain log or console text can then use the same name without HTML escaping. I keep the exception message exactly as it is, since callers may match on it.

In `build_race_result`, a penalty is currently added as `penalty->second * 1000`. That assumes the map holds seconds. The penalty is probably converted to milliseconds when the configuration is read now, so the addition uses the value as stored. I still need to check the reader to confirm that, and to confirm its bound really keeps the value within 32-bit seconds. A test should pin a penalty of a whole number of seconds and check the row's `total_time_ms` grows by exactly that many milliseconds. Another test should check that `event_title` gives the configured name, the race track and the qualifying tracks in that order of preference.